The test driver's wait for the cursor over a click target keeps going after the level ends. It moves the pointer, reads the cursor and runs frames against a level and target that no longer exist. This should stop with a clear failure as soon as the level goes away.

The header comment also needs to say plainly what the driver is for. Its serving steps read the game's own state to bring a test to a moment of play. The campaign player is the one that plays from the screen alone.

In the loop that tries points over the target, the driver calls moveTo, reads cursorLook, runs a frame and reads cursorLook again. Nothing in that loop checks whether the level is still there. A frame, or the pointer's travel, can end the level, for example through a restart or a fade. The loop then keeps judging a target that belonged to the gone level, and it may report the wrong failure or touch stale objects. The campaign player is now learning to forget a level that went away, so the driver should also notice the change. I add the check `getLevel() != level` in two places: after moveTo, because travelling runs frames, and after frame(). Each check fails with "the level went away while the pointer travelled". Doing it here keeps the existing kTries cap and the return values unchanged. The other option is to check only after the loop, which would still read cursor looks from a dead level.

I also rewrite the header comment. It should name seatedTables, takeOrder, fetchDrink, deliverDrink and collectMoney as steps that wait on game state no player could see, and it should point to CampaignPlayer.h for play from the screen. A test should restart the level mid-click and expect this failure rather than "the cursor never shows a target under it".